When boxes are deleted (Edit > Clear Boxes, or a closing), the highest box takes the deleted box's number. Its button's drag mode does not go with it. A new box that later takes a freed number can also start out in automatic drag mode. Each button's drag mode should stay with its own box, and a new button should always start in manual drag mode.

Today the window state keeps `dragAutomatic` as an array indexed by box number. A right press toggles the entry for that box. When a box is deleted and the highest box is renumbered into its slot, nothing updates the array. The deleted number keeps the old box's mode, and the highest number keeps a stale flag that the next new box inherits. I want a small model-level function taking the deleted and highest numbers. It moves the flag from highest to deleted and clears highest. The document window then forwards to it from its renumbering hook. How that hook gets called from the deletion path still needs checking.

Edge cases. When the highest box is the one deleted, nothing moves, and its slot must end up cleared. Numbers outside 1..kMaxBoxes are ignored, with no out-of-range access. The function runs on every window, so it must use only that window's own flags: a window whose deleted slot was set but whose highest slot was clear ends up clear. Unit tests should pin these cases. A window-level test should delete boxes and check `startsDrag`.